Every run and V-cycle of a bisection or k-way partitioning matches the same finest level, yet each matching rebuilds that level's clique graph and recomputes its connection weights and scores from scratch. This wastes time on large hypergraphs. The graph should be built once per partitioning call and reused for every run.

Right now Hypergraph_Bisection calls CreateIncidentHGraph on the finest graph and then loops over runs. Each run coarsens from that same level, so CreateAdjancentGraph rebuilds xadj and the CliqueEdge list every time, re-sums the weights for matchthreshold, and FreeAdjacentGraph throws it all away again. Making matching cache on its own is awkward, because it cannot tell whether the level will be matched again. The caller does know. So just after CreateIncidentHGraph I mark the finest graph with KeepCliqueGraph. After the run loop and the restore of rmaxnet, I call ReleaseCliqueGraph, before PrintBisectionSummary. MultilevelKwayPartition gets the same pair.

Some things still need care. Coarser levels must not carry the flag, so they keep being built and freed per matching. A graph with no clique edges probably has xadj set but adj null. FreeHGraph has to free the kept arrays too. Matchthreshold still has to follow the current ctrl.cflags on every reuse, not only the first build. A test should check three things: cuts are identical with and without the cache across several runs, release leaves no arrays allocated, and the threshold recomputes correctly.